The window tests reach into the reading module's own `testing` namespace to pin the next random number and to clear that pin between tests. This ties test-only hooks to production code. The tests should get the fixed-random control from the test support itself and call it by plain name. The includes are also out of order and should be sorted.

Right now the tests call `testing::FixNextRandom({r})` and `testing::FixNextRandom({0.0f})` before `Startup::StartApplication()` and `cmdCalculate->click()`. The support header's teardown calls `modLumenfold::testing::ClearFixedRandom()` after `Platform::ResetHooks()`. So the controls for forcing random values live inside the reading module, and each caller has to know that namespace. I want the test side to own these controls. The support header will include a fixed-random helper header, and the tests will call `FixNextRandom` and `ClearFixedRandom` without a qualifier. Because this file includes the support header, it picks that up with no extra include. I am not keeping the namespace with a using-declaration, because that would leave the dependency in place.

The hook that `modLumenfold` reads probably still has to be wired through the new helper. I need to check that `ClearFixedRandom` really resets it, or a pinned value could leak into the next test. The co-brand data test still has to produce `n` from `r`, and the farewell test still has to see 0.0 as the first draw. While I'm editing, I'm sorting the includes alphabetically in both files.